The flying object sprite faces the wrong way. The jet is painted nose-right, but in the game it crosses the field leftwards and is drawn without mirroring, so it appears to fly backwards with its exhaust out front. The sprite should face the direction it travels in every animation frame: nose on the left, exhaust flame trailing on the right. The lighting should still come from the left, the same as on the other painted assets.

Today paint_flying_object builds an 80×40, four-frame strip in which every shape is placed in nose-right coordinates. The fuselage box, the nose circle at x 70 and the fin make up the signed-distance hull. The canopy box sits at 58, the exhaust flame is painted where x is at most 13, and the wing-tip glow is at x 29. Since the game neither flips the sprite nor moves it rightwards, the picture contradicts its motion.

I could renumber every coordinate by hand, but that is error-prone and loses the readable nose-right layout. Flipping the finished image is the other option, but it would also mirror the bevel shading and move the highlight to the right. I plan to add a small mirror lambda, x' = 80 − x, and apply it to the x passed into each shape function: the hull body, the glass box, and the flame's paint callback. The shapes then land mirrored, while bevel and gloss are still evaluated in image space, so the light stays on the left. The glow takes a position rather than a distance function, so it gets mirror(29) directly. The lambdas capture mirror by value, and the flame lambda already captures by reference. The hunks do not show the hull's remaining shapes, so I still need to check that everything in body goes through the same mirrored x.

A test should decode the flyobj texture from the manifest. For each frame it should take the alpha-weighted mean x of the bright orange flame pixels, assert that there is some flame, and require that mean to lie beyond three quarters of the frame width. It should also fail if the asset is missing from the manifest.